Opening a project file today adds its images after whatever is already in the queue. The project's workflow, by contrast, replaces the current one. As a result, saving right after opening writes back more images than the document held. Saving can also capture the queue in the middle of an import, missing images that are still on their way in. Opening a project should leave exactly the document's images in the queue, and a save should record the queue and workflow as they are once any earlier import has finished.

Right now `loadFromDisk` sets the filters and the project URL and then calls `addImages`. That queues an ordinary import, which appends the document's images to the current queue. So the workflow gets replaced, but the images get merged. `beginSavingProject` has a second problem: it snapshots `CurrentImages_` and `CurrentFilters_` and encodes the project at the moment the save is requested, and only then enqueues the write. If an import is running or waiting, the saved file misses what that import adds.

For the open path, I could clear the images directly in `loadFromDisk`. But an earlier import that is still queued would then add its images after the clear and mix them in with the document's. I'll do the clearing inside the run instead. `startImport` gets a `replaceQueue` flag that empties the images and resets `hasFiles` before importing. `loadFromDisk` enqueues its own Import run with that flag set, and `addImages` passes false. Since runs go one at a time, anything queued before the open lands first and is then wiped, and nothing can slip in among the document's images. For the save, I'll move the snapshot and the encoding into the enqueued closure, so they happen on the main queue when the save run starts, after any import ahead of it. The closure then captures only `this`, `url` and `previousUrl`. The encode-failure path stays the same: it logs and leaves an empty path.

The header comments for `startImport` and `beginSavingProject` need updating. The round-trip test should show that opening with one image already queued leaves only the project's images, in the document's order. It should also show that saving again writes back exactly that list, so decoding the saved file gives the project's images and nothing extra.